When a filter runs with the layer/mask option on a layer that has no transparency, the advance-state path fails the run after its colour planes have already been written. The ports path succeeds. Such layers should get their colour written and the run should succeed on both paths, with identical pixels.

Today `writeBack` sets `alpha.wanted` straight from `globals->mask`. On the ports path, `alphaChannelOf` then picks a destination for the alpha. On the advance-state path, wanting alpha means asking the host for plane 3. A layer without transparency has no plane 3, so that request fails. By then `writePlanes` has already written the colour planes, which leaves a modified layer behind a failed run. The ports path already writes alpha only where the layer has somewhere to put it, so the advance-state path should do the same. I gate `alpha.wanted` on `layout.writesThroughPorts || documentInfo->targetTransparency`. The ports logic stays as it is, and the advance-state path simply skips alpha when the target has no transparency. Layers that do have transparency still get it written.

The test uses a flat document with no transparency, the mask option on, and both pixel paths. It should pin down a no-error result, exactly one write to each of channels 0, 1 and 2, zero writes to "transparency", a visible change in the colour, nothing left held by the host, and the same pixels from both paths.